Clearing a block of cells, or dropping blank cells from a range, can make the sheet's memory use grow. Emptying a slot that has no storage yet widens or allocates the row just to write a zero. Clearing should never give a row more storage than it already has. This matters for sheets with wide clear ranges but narrow data.

In clearCells, each existing row in the block has every column from b.c0 to b.c1 zeroed through cells_.slot(r, c). The same happens in the pass that drops Blank cells inside a range. slot() is the writing accessor. When the column lies past the row's current width, it falls through to grow(), which allocates a wider row and copies the old one. Clearing columns up to 255 on a 20-column row would so widen it to the full 256 slots. The rowExists guard only skips rows with no storage at all. I use the grid's non-growing erase instead. It zeroes the slot only when the row and column are inside existing storage, since a slot past the row's width is already empty. In the blank-dropping pass I also read through at() rather than taking a reference from slot(), so the read itself never grows the row.

An alternative is to clip c1 to the row's width by hand here. That would spread grid internals into the sheet code, so erase is cleaner. Some cases need care. Erasing past the width, erasing in a row without storage, and erasing off the sheet (row 65536, col 256) must all be no-ops and must not throw, because erase is noexcept. The grid test should pin down these points. Neighbouring slots must survive, rowExists must stay false for untouched rows, allocatedRows must not change, and forEachCell must count only the remaining cells. Other callers that zero cells through slot() probably need a look too.